The shell command string in the hostile-worker supervised daemon test is wrapped differently from what the project's formatter expects. I want that wrapping to match the formatter's output so formatting checks pass and the next person to touch the file gets no stray whitespace churn.

In AHostileWorkerReachesNoCredentialNoDatabaseAndNoOth…, the test builds a shell command by concatenating pieces: a printf of the quoted kLoginPassword, a pipe, ZR_HOME set to the quoted home, ZR_ZRPARPROC_EXE, and "config set-password". It passes that string to std::system and asserts the result is 0. Right now the first line breaks just before the literal single space, and that space starts the continuation line. The formatter probably wants to pack as many operands onto the first line as fit, which puts the space and its trailing plus there and starts the next line with ZR_ZRPARPROC_EXE.

This is whitespace only. The concatenated string stays character-for-character the same, so the command, the redirect to /dev/null and the check for exit 0 do not change. I am not adjusting this by hand in any other way. I will re-run the formatter over the file rather than reflowing the line myself, so the result matches what CI's format check produces. No new test is needed, because the existing assertion already covers the behaviour.